The test harness for the PipeWire output can only create and record from the one null sink named "out". We now want tests showing that a stream with no named target follows the session's default sink. To write them, the harness needs to add a second null sink, make a given sink the session's default, and record from any sink it names. Existing tests that record from "out" should keep working unchanged.

Today `record` hardcodes `--target out` in its pw-record command and always captures the sink's monitor with `stream.capture.sink=true`. The server helper has no way to add a sink or to change the default. To test that an output which names no target moves with the default, I need three things. The first is another null sink, made with `pw-cli create-node adapter` from `support.null-audio-sink`, with `object.linger=true` so it outlives pw-cli, and with the same FL FR position layout. The second is a way to choose the default, by writing `default.configured.audio.sink` through pw-metadata as JSON. The third is a sink parameter on `record`, defaulting to "out" in the header so existing callers are untouched.

`addSink` should wait on the existing `waitForNode` helper, probably so the node is there before it is made default or recorded from. The name goes straight into a shell command, and that is fine for test-chosen names. The new test starts a tone and then switches the default to "other". It should expect sound on "other" and near silence on "out".